Conic records in a layout file do not come out as circles when plotted. A conic given a position and radius on a plotted layer should draw as a one-dot-wide circle outline of that radius, spanning its diameter. It should draw nothing when its layer is not selected, and it should ignore the pin radius scaling option.

The plotter handles pins and traces, and the earlier tests show that width and radius scales each act only on their own figures. A conic record with LEVEL and position (x, y, radius) probably gets parsed but never drawn, or is not recognised at all, so the output has no ink for it. I want it to draw as a thin circle outline at the plot resolution, with the radius converted from thousandths to dots through xdpi/1000. It should respect layer selection just as other figures do. The -R radius scale must not apply, because it is meant for pins, and reusing the pin drawing path would wrongly pick it up. A dedicated outline drawer that takes the unscaled radius is probably cleanest.

The test uses the laser device. It checks that the dot count is close to 4·√2·r, within 5%, and that the horizontal extent equals the diameter within one dot. With -L01, which leaves layer 2 out, the count must be zero. With -R3 the count must be identical to the unscaled circle.